Today every read from the interceptors reaches the main thread as its own posted handler, and each event in it fires the queue's notification on its own. Under a burst the main thread wakes once per read and sends Kestrum one batch per event. Each waiting path also costs about 200 bytes beyond its text, and it keeps the producer's string alive. We want reads that arrive while the main thread is busy to be pushed together, in read order, with one wake and one batch. We also want a much smaller per-path footprint, so the bounded waiting set stays cheap.

Right now `push` takes the mutex and runs the process filter, the absoluteness check and the path filter. It then stores the whole `ts_event_t` in the multi-index container, sharing the producer's `boost::shared_ptr<std::string>`, and fires `pushed` for that one event. The handoff posts one handler per read, and that handler pushes the read's events. So a read of N events means one post, N locks and N firings of `pushed`. The slot pops and sends on every firing, so a busy interceptor turns into a stream of tiny batches. Each stored entry carries a shared pointer, a control block and a `std::string` on top of the index nodes, which is where the "about 200 bytes" comes from.

For the wake problem, I split `push` into a private `admit`, which returns whether the event passed the filters, and a thin single-event `push`. A vector overload of `push` then admits all events under one lock and fires `pushed` once if any passed. On top of that, interceptor threads get `deposit`. It appends to a separate vector under its own `deposited_mutex`, so an interceptor never waits behind a push or a Kestrum send. It returns true only when no wake is pending, and only then does the caller post one. `push_deposited` swaps the vector out, clears `wake_pending` under that mutex and pushes the batch. If posting fails, `wake_not_posted` clears the flag so the next deposit asks again and nothing is stranded. I considered having the handoff keep posting per read and merge on the main thread. That still costs a post per read, though, and the flag is the simplest way to make "exactly one wake outstanding" hold.

For memory, I store each waiting path as one `malloc`ed block: a 32-bit length followed by the bytes. The entry is just that pointer, exposing `text()` as a `boost::string_view`. The indexes look up by `string_view`, so `admit` and `restore_front` never build a temporary string. The header's key extractor and hash have to read through the block, and I'll update the comment figure to about 80 bytes. A 32-bit length needs the byte bound to be under 2^32, so the constructor clamps `max_path_bytes` to `uint32_t` max. Then no admitted path can overflow the prefix.

Ownership becomes manual, so the edges matter. `make_block` throws `std::bad_alloc` on a null `malloc`. `append` frees the block if the index insertion throws, and only counts bytes after it succeeds. `pop` copies the front's text into the output, subtracts its size, pops, and then frees the block. The destructor frees whatever is still waiting. In `admit` I now look up by text first. A waiting path keeps its place. A new one is appended only below both bounds and otherwise goes through `drop_one`, and the debug line and a true return still follow either way. `restore_front` relocates a waiting path or appends at the front.

`deposit` can throw only `bad_alloc` from `insert`, and then the events are not handed over. If `deposited` is empty the swap is cheap. Events deposited while `push_deposited` runs will have asked for a new wake, because the flag was cleared at the swap.

For tests, the existing shared-string test has to change. After a push the producer's `use_count` should be 1, because the queue keeps its own copy. New tests should cover several things. A vector push fires once, keeps order and reports each passing event in the log. A batch where nothing passes, including an empty one, fires nothing. A first deposit returns true, later ones return false until `push_deposited`, and `wake_not_posted` re-arms the wake. Finally, several producer threads deposit while the main thread pushes, and every path must arrive exactly once and in each thread's order.